The fuzz harness skips every binary property list that the fuzz targets' least expansion refuses, so a damaged or malformed list never reaches the loaders and their error handling goes unexercised. Only lists that expand past that least should be skipped; damaged ones should be loaded.

The header comment says that when the loaders read a property list by file name, a binary list that "the fuzz targets' least refuses" is left out, because the list target refuses it and a few hundred bytes could build millions of values. Read literally, the skip covers any refusal, including one for a list that is simply damaged. That is broader than the stated reason, which is only about expansion. A damaged list is cheap to reject, so skipping it just hides the loaders' handling of bad input from the fuzzer.

I want the skip to apply only when the list would expand past the least, and damaged lists to go to the loaders like any other file. The check that makes this decision probably needs to tell a size refusal apart from a parse failure, and that still needs a look. The comment has to say this exactly. A test should show that a truncated binary list reaches the loaders while an oversized one is still left out.